The write API can create tables and indexes but has no way to define an enforced relationship between two tables. A database built with it cannot have the referential-integrity links that Access itself writes. The API needs a way to add a one-to-many relationship with referential integrity, optionally cascading deletes or updates, written the way Access writes one. It must refuse the relationship when existing rows already break it or when the name is already in use.

Today the header offers createTable, createIndex, and tableSpec, which leaves foreign-key indexes out. A relationship in Access lives in three places at once: rows in MSysRelationships, a foreign-key logical index on the many side, and a matching entry on the one side that points at the other table's definition page. I want one call that writes all three together, since writing them separately through createIndex could leave a half-made relationship. On the many side, the foreign-key entry should share an existing real index with the same fields rather than always adding one. The one side must already have a unique index covering exactly the key columns. Before writing anything, I check that every many-side row whose key columns are all set matches a one-side row. Rows with a null key column are exempt. If the check fails, nothing is written.

The spec carries names, columns in matching order and both cascade flags. cascadeUpdates is only recorded for Access, because this engine never updates rows. An empty name defaults to the two table names joined, as Access names it. A duplicate name is refused. The test rebuilds indexTestV2000's Table1–3 without their foreign indexes, then adds the two relationships, one cascading deletes and one cascading updates. It compares the logical index entries byte for byte against the fixture, apart from the related-page field, and also checks the MSysRelationships rows.